The listen-address edit dialog uses the SSH error exception type and its InvalidAddress code only to report its own setup failures: an unknown dialog action, or an address that is neither valid nor following the server port. Those failures never leave the dialog, where they become an "Address not accepted" message box. The dialog should stop depending on the SSH exception machinery and that error code while keeping the same messages and the same rejection behaviour.

Today setupWidgets is a const void method. For ActionDialogAdd it puts the default port into the spin box and returns. For ActionDialogUnknown it throws ExceptionSSH with UnknownError, and when m_selectedAddress is neither valid nor follows the port it throws with InvalidAddress. exec wraps the call in try/catch, shows QMessageBox::critical with the exception message, and returns QDialog::Rejected. The exception is caught one frame up and turned straight into a string, so nothing is gained from throwing it. I make setupWidgets return bool and write the reason into a QString out-parameter. exec then checks the result and shows the same critical box. This drops the exceptionssh.h include, and the InvalidAddress enumerator becomes unused so it can go from the SSHCodeError enum. I keep an out-parameter rather than returning a std::optional or an error string, because it keeps the call site short and needs nothing new.

The edit path must now return true explicitly after filling ipLineEdit, portSpinBox and portCheckBox. The header declaration needs the new signature and a short doc comment. The error pointer is always dereferenced on failure, and exec always passes a local, so that is fine. A test should pin down three things. An unknown action gives Rejected with "Unknown error". An invalid, non-following address gives "Incorrect IP address or port". The add and edit actions fill the fields and proceed to QDialog::exec.